Long lines made mostly of coordinates are slow to cut. The scan that skips blocks with no line stop checks the window bound on every block and hands the window's last block to the slower per-block path. I want that scan tighter, with exactly the same lines produced, including lines that cross or end at a window boundary.

Today Classify clears the entry in stops_ and notes_ just past the window, so anything reading past the window sees no byte there. In CutLong, the loop that skips blocks with no stop tests both k + 1 < window_blocks_ and stops_[k] == 0 on every step. It therefore stops on the window's last block at the latest, even when that block holds no stop. I would rather put a sentinel there. Classify sets a stop in the top bit, kBlockSize - 1, of the block after the window. The skip loop then needs only the stops_[k] == 0 test, and it always ends at or before that block. BitsFrom also reads that entry, but it reads at most its first 56 bits, so it still sees no byte there. notes_ stays zero for that block, and the loop never ORs it into later anyway.

When the loop lands on k == window_blocks_, the sentinel is not a real stop, so it must not be cut on. I set block back by one and continue. This assumes the outer loop steps block forward, which probably lands on the block after the window and makes the bound check call Classify. I need to confirm that step. The comment on stops_ in the header has to say what the extra entry is now for. Tests should cover long lines that cross one or more windows, lines whose stop falls in the window's last block or the first block of the next window, and a short final window where window_blocks_ is clamped to 1.